The windows test file does not build under Qt 6.8. The expansion of the QTRY_VERIFY macro narrows a long to an int, and this file is compiled with -Wconversion, which rejects that. The tests should build cleanly again, and they must still wait for asynchronous state.

Two tests, aWholeGameThroughTheWidgets and aboutIsOneWindowAndItsOkUnloadsIt, use QTRY_VERIFY to poll for a condition after a keyClick. One waits for Timer1 to become active. The other waits for the about window to be unloaded. Under Qt 6.8 the macro's expansion narrows a long to an int, and -Wconversion rejects that in this file, so the build fails inside Qt's macro and not in our code.

I can't change the macro, and turning off -Wconversion for the whole file would hide real narrowing bugs, so I'll avoid the macro. QTest::qWaitFor with a lambda does the same polling with the default timeout, and wrapping it in QVERIFY still fails the test if the condition never holds. The lambdas capture program by reference, which is fine because the calls return before program goes out of scope. I'll add a comment at the first call site saying why QTRY_VERIFY is avoided, so nobody puts it back. Other uses of QTRY_* elsewhere probably need the same check. The tests' behaviour should not change: each should still pass once its condition becomes true.